The MDX, NTX, NDX and CDX index tags each carry their own copy of the same logic. Each has a destructor that releases pages and swallows any failure, a routine that raises the "index corrupted" error for its file, and a check in ReadPage that refuses a node whose address already appears on the path above it or that goes too deep. MDX, NTX and NDX also each have their own way of learning the key type from a sample value of the key expression. These copies can drift apart. I want one shared behaviour for all formats, with no change to what users observe.

Right now each format tag writes the same things out by hand. The destructor wraps ReleasePages in a try/catch that discards everything, because a destructor cannot report a failed write-back. Corrupted raises Msg::IndexCorrupted with the file's full path. ReadPage walks image.Parent() upward and calls Corrupted if an ancestor has the same PageAddress, or if the depth counter reaches kMaxLevels. LearnKeyType evaluates a probe and maps kFloat to 'N', kDate to 'D', and kText or kBoolean to 'C'. The width is the text length, or 1 for a logical. The base tag's ProbeKeyType contains a fourth copy of that same switch.

I'll put these on GSobjIndexTag. Corrupted there can use ownerFile_->FullPath(). The cycle check takes the image, the address and a maxLevels argument, so each format still passes its own kMaxLevels. ReleasePagesQuietly is noexcept, and each destructor calls it. The type mapping becomes a small helper in an anonymous namespace that both LearnKeyType and ProbeKeyType use. MDX's LearnKeyType takes an int32_t* and NTX's takes an int*, so the shared version uses int*, and I still need to check that MDX callers pass a compatible pointer.

NDX is the awkward case. Its version stored numbers and dates with length 8, and it also set sizes. Rather than giving it a different overload, I'll rename it LearnKeySizes. It calls the shared LearnKeyType, forces the length to 8 when the type is not 'C', then keeps the range check and SetSizes. DefineTag has to switch over to the new name. Corrupted and LearnKeyType declarations move from the subclass headers to the base. Tests should cover four things. A self-referencing child page and a chain at kMaxLevels must still give IndexCorrupted for every format. NDX numeric and date keys must still get length 8 and logicals must get 1. A destructor whose write-back fails must not throw.